The CLI helpers use PascalCase function names such as AppendJsonString, Fail, WriteOut and TableCsv. That clashes with the camelCase style used for functions elsewhere in the project, for example Qt's own calls. Rename the CLI's free functions to camelCase so the code reads consistently, with no change in behaviour.

This header holds two inline JSON helpers, AppendJsonString and AppendJsonField. The first writes a quoted UTF-8 string literal with control characters escaped. The second writes "name":, then the value through AppendJsonString, then a comma unless the caller passes comma as false. Their names are PascalCase. The cli namespace as a whole is being moved to camelCase: fail, writeOut, loadBusSettings, tableJson, parseHex and the command runners, plus calls into renamed APIs like ProgramHome::resolve and StringGridModel::row. These two helpers should follow. The rename is purely mechanical and the bodies stay the same.

The risk is a missed call site. Because these are inline functions in a header, any caller still using the old spelling fails to compile rather than silently misbehaving. So the compiler is the main check, and I won't keep old-name aliases. The known callers are tableJson and appendResultJson. I probably also need to grep for anything else in the CLI sources that includes this header. Since the JSON output is unchanged, existing output tests should pass without edits.